Rounding a value past the 64-bit integer range gives the wrong answer. A large positive float becomes the most negative integer, and rounding a big integer to a step can wrap to a value on the opposite side. Both should stop at the nearest limit: the largest integer for positive overflow, the smallest for negative. Not-a-number should still give the most negative integer.

Today `nearest_int` rounds, then checks that the result lies in [-2^63, 2^63). Anything outside that range, or NaN, returns the minimum. So +1e300 or +infinity comes back as the most negative integer, which is the wrong side. In `round_integer` the multiple `q * e` is computed in `__int128` and then cast down through unsigned 64 bits. That keeps only the low bits, so a multiple just past the maximum wraps to a large negative number.

I'll clamp instead. In `nearest_int` I test `x >= 9223372036854775807.0` before rounding and return the maximum. That literal is exactly 2^63 as a double, so every finite value below it still rounds normally. NaN fails every comparison and still reaches the minimum, as the comment promises. Negative overflow and -infinity already land on the minimum, which is the correct limit, so that path stays. In `round_integer` I keep the product `r` as `__int128` and compare it against both 64-bit limits before narrowing.

The comment on `nearest_int` needs rewording. Tests should pin down these cases:
- 1e300 and +infinity give the maximum.
- -1e300 gives the minimum.
- NaN gives the minimum.
- An integer near the maximum, rounded up to a large step, gives the maximum rather than a negative value.
- The mirror case near the minimum gives the minimum.